The encryption tests repeat themselves. One table checks sizes, header and round trip for many sources, but only sealing into a second file. Separate tests cover sources that merely look like containers, and sealing in place with a single 1000-byte source. The decrypt, naming-rule and memory tests have the same kind of near-duplicates. I want each behaviour covered once, in one table, with wider coverage. Every sealing case should run both into another file and in place. The marker-lookalike cases should get the same size and header checks as the rest. A test should also fail if the error code is never written.

Today the main sealing test takes a source size for each case. It builds the source with PatternBytes, seeded from that size plus 5, writes it to plain.EBS, and goes through the Seal helper, which probably seals plain.EBS into sealed.EBS. It then checks the file size, that byte 0 is kContainerMarker, that byte 1 is the tag length, and that ReferenceOpen gives back the source followed by the tag. AcceptsWhatOnlyResemblesARefusal covers a marker as the second byte, a marker inside the tag, and an empty source with a tag. It checks only the round trip, not size or header. DestinationEqualToTheSourceIsReplacedByItsContainer is the only in-place check, and it uses one 1000-byte source with "tag".

This matters in two ways. The in-place path is exercised by a single mid-sized case, so nothing checks the empty, chunk-edge or longest-tag cases when source and destination are the same file. The lookalike cases also escape the size and header assertions. There is a smaller flaw too: these tests start err at 0, and only the main table expects 0, so they would pass even if cng_77x never wrote it. Only the in-place test starts from kStale.

I will fold all three tests into the one table. The case's source becomes Bytes rather than a size, and a small lambda keeps the existing PatternBytes(size, size + 5) sources unchanged. The three lookalike cases can then be plain rows: {0x41, 0xDD} with no tag, "x" with the tag "\xDD", and an empty source with "t". Each row runs twice, once into sealed.EBS and once into plain.EBS. The SCOPED_TRACE names the destination so a failure shows which run broke. Because the destination varies, I call cng_77x directly with Path(...) for both paths instead of through Seal. The err variable starts at kStale, so EXPECT_EQ(err, 0) proves the call sets it. I could have kept a separate in-place test that loops over the same table. That would split one table's data across two tests, which is the duplication I am removing.

A few details need care. The in-place run overwrites plain.EBS with the container, so the source must be written again before every run. Writing it at the top of the inner loop handles that. sealed.EBS is left over from the first run, which does no harm. The expected file size does not depend on the destination, so one file_size per row serves both runs. The new rows all hold two bytes or fewer of content plus tag, which fits the single-block 34-byte size the existing rows already pin down. An empty tag still has to give 0 in byte 1, and the "\xDD" tag must round-trip as content. The removed in-place case, 1000 bytes with "tag", is not kept as its own row. The chunk-edge rows now run in place and cover larger sources on that path. The comment above the test should say that sealing is checked both into another file and in place, and that only the first byte of the source marks a container.

The same tidying applies in the other test files. In decryption, the null-versus-empty tag, zero-byte content, crafted, empty, longer-destination and in-place tests fold into a crafted-container table. A "tag given for none" row joins the wrong-tag table, which now seals per case. The naming-rule source and destination tests merge into one loop over both roles. The memory test keeps only the pipe library's allocations and leaves the whole-file buffers to the fault sweep. Whether anything else still uses Seal needs a look.

After the change, every row should give the right size, marker and tag-length header and the exact round trip in both the separate and in-place runs, with err going from kStale to 0.